Cancelling the preferences panel does not reliably undo what was changed while it was open. Many Display controls (brightness, band hints, piano keys, UI scale and others) write their setting immediately, and Cancel leaves those writes in place. After "Reset" followed by "Cancel", only the per-theme trace colours are put back in the settings file. The window can also end up showing values that differ from the file. Cancel should restore both the settings file and the editor window to their state when the panel opened, including after a Reset.

At present, Cancel asks every page to put back what it captured itself. LookTab, for example, records the theme, fill mode, tooltip, both split layouts and the dB cursor in its constructor, reading them from the settings or from the oscilloscope when one is given. Anything a page writes at once and does not record stays written. Reset makes this worse: it removes keys across the board, and the panel's only protection is a StoredKeySnapshot of the four trace-colour keys per theme plus a resetSinceOpening flag. After a Reset, a Cancel restores those colours and nothing else. The underlying problem is that each page decides for itself what is worth remembering, so the coverage is scattered and incomplete.

I want one capture, taken when the panel opens, that covers everything the panel can touch. That means the settings keys, the editor's display model, the oscilloscope, the spectrum's draw order and the transient length parameter. Cancel then becomes: pages drop edits still in progress, the capture writes back the file and then the window, the owner gets onRestoreWindow to undo what only it knows about (scale, meters, the waterfall's range), and finally onClose runs. The capture has to exist before any page can change anything. For that reason I declare it as a member ahead of the tabs, so it is constructed first. Spectrum and scope may be null, so the draw order is passed as null when there is no spectrum.

Brightness, band hints, piano keys, the split layouts and the dB cursor move into the editor's DisplayState. LookTab reads and writes them there instead of taking an IOscilloscopeControls pointer and five callback pointers. A keyboard shortcut can change a split while the page is open, so the page listens to the model rather than caching a value. The panel therefore drops onBandHintsChanged, onPianoKeyboardChanged and onBrightnessChanged, and the constructor takes a DisplayState&.

I also want to stop handing pages pointers to the panel's std::function members. That pattern works, but it ties every page's constructor to the panel's layout. Instead, each page gets its own callback members, and bindPageCallbacks fills them with forwardTo. That wrapper captures a reference to the panel's callback and checks whether it is empty at call time. This keeps the existing promise that a callback bound after construction is the one that runs, and that an empty one is simply skipped. The text-size path needs its own handler, textScaleApplied. When the owner does not bind onTextScaleChanged, the theme-changed path must still re-colour.

There are edge cases to keep in mind. A Cancel after Save, or a second Cancel, should only call onClose, and the closedOnce flag stays for that. A Reset followed by Cancel must restore every key Reset wrote, not only the colours. A capture with no scope or no spectrum must not dereference either one. The order matters as well: the file is restored before the window, so that window code reading the file sees the restored values.

For tests, I would check the following. Changing brightness, band hints or piano keys, then cancelling, returns both the model and the file to their opening values. Reset followed by Cancel leaves every captured key as it was. A split changed through the model while the page is open is shown by the page, and Cancel restores it. A panel callback assigned after construction is still invoked by its page, and an empty one does nothing. onRestoreWindow runs once on the first Cancel and never after a Save.